The word/clue import dialog, like the other file-picking dialogs, assembles its own file-open request each time: it sets the title, filter and default extension, falls back to the start directory when no earlier file is remembered, and writes the chosen path back to settings by hand. Every dialog repeats this, so one of them could easily forget to remember the path or get the fallback wrong. The push-button factory it uses is also named as if it belonged to pick lists. One shared way to open or save a file, with the same remember-and-fallback behaviour everywhere, is wanted.

Today `TImport::OpenFileClick` fills a `FileDialogRequest` field by field: title "Import Word/Clue List", the text filter, extension "txt", and an `initialPath` that is `m_settings.misc.lastImportWordFile` unless that is empty, in which case it is `startDirectory()`. It calls `chooseFile` and, only when the result is non-empty, stores it back into `lastImportWordFile`. The word export dialog, the puzzle export dialog and puzzle import (through its local `chooseImportFile`) all repeat the same steps. The open and save variants differ only in `Kind::Save` and `overwritePrompt`.

I want two helpers, `chooseFileToOpen` and `chooseFileToSave`. Each takes the parent, title, default extension, filter, the remembered path by reference, and the fallback directory. It builds the request, uses the remembered path or the fallback as the starting point, and updates the remembered path only when the user actually picks a file. The caller then just checks for an empty result. I pass `startDirectory()` in as an argument rather than calling it inside the helper, so the helper does not depend on the paths module and stays easy to test. I prefer explicit parameters over letting callers keep filling a request struct, because the struct is what allows the write-back to be forgotten. The helpers and the button factory belong in a general dialog helper header. The factory is renamed `makeButton` because nothing about it is tied to pick lists. This file needs that new include. `storage/settings.h` also moves into alphabetical order.

The edge cases are the ones the current code already handles, and they must not change. A cancelled dialog returns an empty string and must leave the remembered path as it was. An empty remembered path must fall back to the start directory. The filter strings and titles move over character for character. The open variant must not ask about overwriting, and the save variant must. The other call sites change the same way. In the pick dialogs, `bindButtons` now takes a list of action buttons, so I should check whether this dialog binds `m_ok` and needs the same adjustment.

Tests should cover four things in the helpers. Cancelling returns empty and leaves the remembered value untouched. Accepting stores the chosen path. An empty remembered value starts in the fallback directory and a non-empty one starts at itself. The save variant requests the overwrite prompt. A check that the import dialog's buttons keep their object names would guard the rename.